The cloud property cache keeps only each property's last known value. It has no record of what the cloud was last told. Settings can change on any path: the web server, JCP, the ONVIF daemon's socket, or the cloud itself. When that happens, the client cannot tell which properties the cloud is now out of date on. Its only choices are to resend everything or nothing.

I want the cache to remember, per property, what its last post said. It should then be able to list just the properties whose current value the cloud has not been shown. "0.0" and 0 count as the same, and object members may come in any order. A value the cloud was told should become the known value.

Today the cache is a map from name to a single JSON text. Update and get read and write that string. The foreach call copies every pair under the lock and visits the copy with the lock released. Nothing records what went out to the cloud. A later check for changes therefore has no baseline to compare against. The probable result is either a flood of redundant posts or missed ones.

I will turn each map slot into an entry that holds two texts. One is the value. The other is "posted", the member as cJSON printed it in the last post, which stays empty until a post happens. fill_defaults seeds every entry with an empty posted. The existing update, get and foreach calls touch only the value, so their behaviour stays the same. I keep storing the posted form as text rather than a live cJSON tree. Texts are cheap to copy, and this keeps the map plain strings under the mutex.

The comparison has to be semantic. A byte compare would call "0.0" and 0 different, and it would fail on objects whose members are reordered. I will parse both sides and use cJSON_Compare with case sensitivity on. I hold the parsed trees in a unique_ptr with a deleter, so that every return path frees them. A blank or unparsable text parses to null, and null never "shows" anything. As a result, an entry that has never been posted always counts as untold.

The new foreach_untold call visits entries whose value parses and that the last post does not show. Entries with an empty or non-JSON value are skipped, because they have no report text to send. To avoid a second copy of the snapshot logic, I fold both foreach calls into one visit helper that takes a predicate. Captureless lambdas convert to the function pointer the helper takes. The lock still covers only the copy, and the callbacks run unlocked.

The posted call parses the outgoing text. Anything that is not a JSON object is ignored. For each member that names a known entry, it prints that member unformatted and stores the result as posted. If the posted form does not mean the same as the cached value, the value becomes the posted text. If it does mean the same, the cached text stays as it is, so "0.0" stays "0.0" and echoes remain byte-for-byte stable. Members with unknown names are skipped. A failed print is skipped too. All of this runs under the mutex, and only cJSON code runs while it is held. The header's lock note needs to say that.

Elsewhere, the header needs declarations and comments for both calls. The client's task that looks for changes should call posted after every property post and use foreach_untold to decide what to send. The property-set unit test turns change posts off, which suggests an iot_client_set_change_posts switch exists for tests. The tests should pin down several things: a fresh cache lists every entry with a value as untold; after a post, those entries drop out; a post of 0 against a cached "0.0" neither lists the entry nor rewrites the value; a post with reordered object members counts as showing the value; a changed value reappears in the untold list; and a non-object text changes nothing. The integration test should check that the latest post of each property, sent back, changes no settings file.